The torrent plug-in tests start their own service host as a child process. To do it they repeat, by hand, the command-channel and client-token setup, the wait for the service to come up, and the stop-and-wait at the end. The other service-host tests already share a common base for this. The torrent tests cannot use it because their test host takes its own command line (work, downloads, plugins, a 200 ms save interval) and because they kill the host mid-test. I want one shared way to start, kill and stop hosts across all these suites, so they cannot drift apart.

Today the TorrentPlugin fixture derives from plain ::testing::Test. In SetUp it touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess() itself, and it owns a ChildProcess host_. StartHost launches SERVICE_HOST with "--work", "--downloads", "--plugins" and "--save 200", then waits up to 10s for PYRServiceIsRunning() to report 1. TearDown closes any open file, stops the service if it is still running, waits for it to go down, and waits on host_ for 10s without ever looking at its exit code. The kill tests call host_.Kill(9) and expect Wait to return 128 + 9. This is the same work ServiceHostTest already does for the other suites. The Commands fixture duplicates it in the same way.

The reason the torrent fixture cannot use the base as it stands is that the base's StartHost always builds a "start --work … --downloads … [--plugins …]" command line. The test host here takes no "start" word and needs "--save". So I will split StartHost. The new StartHostWith takes the whole argument list, does the kHosts bound check, starts the next slot in hosts_, and waits for the service. StartHost becomes a thin wrapper that builds the usual arguments and calls it. The kill tests also need a handle on the running child, so I will add LastHost(), which returns the most recently started slot. If nothing has started yet it falls back to slot 0, so it never indexes below the array. I prefer this to exposing hosts_ directly, because the tests only ever want the last one.

The torrent StartHost waited 10s and the base waited 5s. StartHostWith will use 10s so the torrent host keeps its margin, and the Commands restarts pick up the same value. The header also becomes shared across test directories, so I will move it under common/. Every test that includes it as "ServiceHostTest.h" has to switch to "common/ServiceHostTest.h": the download list, the cache and the installed-package tests. The header's comment should talk about service hosts in general, not korvo-service only. Commands will move to the base as well. Its restarts go through StartHost wrapped in ASSERT_NO_FATAL_FAILURE, and its kills and waits go through LastHost(). Its TearDown gains an explicit check that the service is still running before handing off to the base.

One edge case I need to check is the base's teardown. Its stop path checks that every host started in the test ended with 0. The torrent kill tests deliberately end one host with signal 9, so I need to confirm how the base treats a host that was killed and already waited on before I rely on it here. The kill tests also start a second host after the kill, which has to fit within kHosts.

The existing tests are the check. Both torrent kill tests should still see exit status 128 + 9 from LastHost(). A restarted host should resume without refetching. The Commands restart tests should still find their downloads after a new host comes up, and teardown should report a service that ended early.